The comment on DocumentSteps says how the journal is appended and when a thread waits with WaitDurable. It does not say how a station's request uses this inside the window. That is the entry of a result from a table, which must be answered only after it is on disk. Someone wiring up that path has no guidance on the order of steps, or on how it stays apart from a dialog that is open in the window. The header should state that sequence.

The existing comment covers the general model. Appending to the journal costs the step's encoding, the journal's own thread writes it, and only a thread that must answer after the disk calls WaitDurable. It does not cover the concrete flow in the window. There, DocumentRecovery::Connect attaches the session's journal. A station's request then has to act on the document's thread. It must not commit half of a step that a window dialog still has open, so it waits while HasUncommittedChanges is true. Then it changes the document and calls Commit with a readable description such as "Resultat von Tisch 2: Muster Hans". It passes the returned sequence number back to the request's thread, which blocks in WaitDurable.

I am writing this into the class comment rather than a separate document because the ordering constraints belong next to Commit and WaitDurable. I also state that the fast entry commits each entry itself, so a station entry and a fast entry never land in one step. The behaviour itself stays the same. Whether the station code really follows this order still needs checking against its caller.